Every benchmark program carries its own copy of the same console-reporter subclass. Each copy turns colour off so the closing summary line prints plain, passes the table through, and collects numbers for that summary. The mixer benchmark is one of these copies, and a fix to how runs are printed or filtered has to be made in every program. I want the mixer benchmark to use the one shared way of running and collecting. Its output must stay the same: the usual table, then the plain "mixer ns/voice-frame" line with its ratio. It must also still exit with 1 when given arguments it does not recognise.

Right now the mixer benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on failure), then runs everything through a local SummaryReporter. That class is built with OO_Tabular so no colour codes run into the summary. It forwards runs to ConsoleReporter, keeps only RT_Iteration runs without error_occurred, and adds ns_per_voice_frame (times 1e9) into per-family sums and counts. The family is the benchmark name up to its last slash. Afterwards main reads three family means, flushes stdout and prints the summary with the fractional-to-libsamplerate ratio.

The wav, fft, load and display-tick benchmarks each hold a near-identical reporter. They already differ in small ways: some skip the unrecognised-argument check, and the display one reports before forwarding and ignores errors. That drift comes from copying. I am moving them all onto a shared helper in a common header. It takes argc/argv and a per-run callback and returns whether the run went ahead. Each main then keeps only what is specific to it: which counter it reads and how it keys it.

A plain callback fits better than a shared reporter base class with a virtual hook. Each caller's collection logic is a few lines over local maps, and a lambda capturing those maps keeps the state in main rather than in a class with accessors like Mean. The mean becomes a small lambda over sums and counts. It returns 0.0 when a family has no entries, so a filtered-out family still prints zero rather than dividing by zero. Using operator[] inserts an empty entry, which does not matter here.

My callback no longer checks run_type or error_occurred, so I am relying on the helper to drop errored runs and pass iteration runs. The fft caller explicitly asks for RT_Aggregate medians, so the helper probably passes aggregates through as well. For the mixer, if aggregates ever arrived, say under repetitions, they would be counted into the family mean. That needs a look, or an explicit run_type check in my callback. I also drop the explicit fflush, and I need to confirm the helper flushes the table before returning so the summary line does not come out ahead of it. The helper must also handle ReportUnrecognizedArguments by returning false, since the wav and load programs never checked it and the mixer did.

A test or manual check should confirm three things. The table still appears. The summary line starts cleanly with no escape sequence in front. The three means match the average over the 1, 16 and 128 voice arguments. Passing an unknown flag should exit with status 1 and print no summary line.